The container exec timeout needs to keep its promise. When a function outlives its timeout, its child has to end by SIGKILL, even if the function blocks every signal it can and ignores SIGALRM and SIGTERM. A child that finishes within its timeout has to report its own exit status and must not be killed or have its status altered. The current test only tries a plain sleeper, so a timeout that a stubborn function can dodge, or that fires on a finished child, would go unnoticed. The test names should also stop speaking of a watchdog.

Today ExecKillsAChildThatOutlivesItsTimeout starts one child in container 102 that runs sleep_long with a 1-second timeout, and checks that the wait status reports SIGKILL. The exec code is moving away from a detached watchdog, a grandchild polling a pidfd. Instead the child arms a timer of its own before setns and before running the function. The timer is created through SYS_timer_create with SIGEV_SIGNAL and SIGKILL, so it lives and dies with the process. If the timer cannot be armed, the child exits with 126. With the watchdog gone, the only thing bounding the run is something inside the child. So the test has to show that the function cannot switch it off from within.

A sleeper that blocks every signal and ignores SIGALRM and SIGTERM is the case to pin. A timer built on alarm() or another catchable signal would let such a function run its full minute. A SIGKILL-driven timer should not, because SIGKILL cannot be blocked or ignored. I'll add sleep_deaf to do exactly that and then fall into sleep_long. I'll loop the existing assertions over both sleepers, so each must end with WIFSIGNALED and WTERMSIG equal to SIGKILL.

The other side matters as much. A child that returns before its deadline must exit normally with its own code. exit_with_arg with code 4 under the same 1-second timeout covers that. It also tells a normal exit apart from the 126 of a failed timer and the 127 of a failed setns, so a broken arm_kill_timer would not pass as success. The neighbouring test ExecWithoutWatchdogOrKeptDescriptors keeps its body, but its name should read "Timeout", since no watchdog exists any more.